The case-folding differential test checks each letter only as a bare literal pattern against Perl. The same letters inside a bracket class take a separate matching path and are never checked for case-insensitive agreement. The test should cover both forms, so a folding mismatch that affects only classes gets caught.

Today `CaseFolding` collects every character from 0x20 up to 0x84FC that is kept for the test. It skips the pattern metacharacters in the string `' \$()*+.?[]^{|}` and pushes one `OracleCase` per remaining character, with `Expression(c, "i")`, tested against every character. A single-character class like `[a]` probably compiles to a set rather than a literal, so its fold handling can differ without any test noticing. I want each character checked twice: alone and as `[c]`.

The same exclusion set works for both forms. Characters like `]`, `^` and `\` would change meaning inside a class, and they are already skipped. The case count doubles, and each case still runs against the full list. I'm restructuring the filter into an early `continue` so the loop over both forms stays readable. The comment above the test should mention the class form. The test should pin down that Perl and our engine agree on every pair in both shapes.